Long polylines get copied on their way to the renderer. The line mesh keeps vertices, normals and tangents as arrays of 3D vectors, and the scene geometry sources want packed floats, so every line is converted before upload. The mesh also keeps a segment list that only repeats its own points. I want the mesh data stored in the layout the geometry sources take, so a long line reaches the renderer without an extra copy. Reading a single vertex, normal or tangent in tests should stay easy, and the existing mesh tests must keep passing against the new layout.

Today `LineMesh::Data` holds `vertices`, `normals` and `tangents` as `std::vector<scn::Vector3>`, plus the `indices`. `buildData` pushes two entries per point into each array: the point's position twice, a normal pair pointing both ways, and a shared tangent. The mesh also builds `segments_` in its constructor, one `Segment` per pair of consecutive points. Each segment is just two of the points again, so that list is redundant. Building the geometry then means turning those vector arrays into float buffers for the vertex, normal and tangent sources.

The cause is the storage format. Packing three floats per vertex in plain `std::vector<float>` matches what the sources take, so the arrays can be moved into the geometry instead of copied. To make that move possible I add a static `makeGeometry(Data)` that takes the data by value. The member `makeGeometry()` stays as a thin call on `data()`, and `releaseData()` moves the cached data out and resets the cache. After the cache is reset, `data()` builds it again on its next call. One alternative would be to keep `Vector3` and reinterpret the storage. That relies on layout and alignment assumptions about the vector type, so I keep the floats plain instead.

For segments, I drop `segments_` and compute on demand. `segmentCount()` is `points_.size() - 1`, which is safe because `between` never produces a mesh with fewer than two points. `segment(i)` returns a `Segment` by value. Callers that bound a const reference now take a copy, which is cheap for two points. Inside `buildData` the local named `segment` shadows the member function, so the call there has to be written `this->segment(i)`. The reserves change from `2 * points_.size()` to `6 * points_.size()` floats per array. The `flat` helper gives way to `append` and `appendTwice`, which push xyz with z set to 0.

Readability in tests should not suffer. `Data` gets `vertexCount()` (size / 3) and `vertex(k)`, `normal(k)` and `tangent(k)`, which rebuild an `scn::Vector3` from three consecutive floats. Code that used `segments()` or indexed the vector arrays directly still needs a look elsewhere in the project, probably in the renderer setup and in `makeGeometry` itself.

The tests change to match. Direct indexing becomes the accessors, and `segments().size()` becomes `segmentCount()`. The tangent loop in the two-point test iterates over the four vertices explicitly. The size test should pin the new layout: `vertexCount()` equals `2 * n`, and the raw `normals` and `tangents` sizes equal `3 * 2 * n`. That catches a stride mistake. Index count and the last index stay as they were. The `allFinite` helper now walks raw floats with `std::isfinite`, which checks every component, z included. The degenerate-input loop runs over `vertexCount()`, not the raw array size, since the raw size would overrun the accessors by a factor of three. `miterFactor` reads through the accessors too.

Edge cases to keep in mind are the zero-length and non-finite inputs the degenerate suite already covers. Their expected values do not change, only how they are read. A test of `releaseData` would be worth adding: the released data should equal what `data()` returned, and calling `data()` afterwards should rebuild identical contents.